Sequential files are less robust than indexed ones on open. A file of zero bytes, left by a run that died right after creating it, opens badly: OUTPUT should just make it anew, and INPUT, I-O and EXTEND should fail with status 30 and an "Empty file, not a KVR file" message. An OPEN that names no mode should fail with status 30 and "Invalid open mode", opening and creating nothing, as the indexed path already does. Also, a release-only CLOSE after a failed flush should let the file go.

The indexed open in this file already does both checks. It has a local kOpenRequests mask (INPUT, OUTPUT, I-O and EXTEND) and refuses a request with none of those bits with status 30 and kInvalidOpenMode. It also has a local is_empty_file that opens the name read-only, seeks to the end with SetFilePointer, and treats the file as empty only when the low and high parts are both zero and GetLastError reports success. Sequential open now needs the same two tests. Copying them would leave two definitions to drift apart, so I am moving both into a shared opening header as names_an_open_mode and is_empty_file. The keyed code then calls names_an_open_mode instead of masking inline. With is_empty_file gone from this file, its direct include of the Windows file wrapper goes too. The new header probably needs that include instead, and the keyed code that still calls is_empty_file has to reach it through the new header.

In sequential_open, the mode check has to run before the absent-file branch, so that a modeless OPEN never creates anything. The empty-file test runs only after SQ_OPEN fails on a file that existed, so ordinary opens pay nothing for it. On that path OUTPUT recreates the file with SQ_CREATE and opens it again; the other modes stop with kEmptyFile.

Separately, the sequential engine's close gets a give-up option, so a release-only CLOSE frees the handle even when the flush fails. Tests should cover the three failing modes on an empty file, open(0) leaving the closed vector in place, OUTPUT rewriting the file, and a failed close that is then either repeated or given up.